The echo check rejects a real card answer as "the command frame came back" whenever it happens to be `channel` bytes long and start with 00 followed by the command's length, whatever comes after. Only a true echo of the frame just written should be refused, so genuine answers are not lost.

Right now `EchoesCommandHead` takes only the command's length. It reports an echo when the answer is exactly `channel` bytes, at least two long, and starts with 00 and that length. The frame we write is channel, 00, length, then the command. On an echoing line, the channel byte is read as the length byte, so the answer is 00, length, then the first `channel - 2` command bytes. The current check never compares those trailing bytes, so any data answer with a matching size and head is thrown away. I'll pass the command span itself, which means the HID and serial callers have to change too, and compare every byte after the first two against the command in order.

There are two edge cases. A channel below 2 can't produce a frame holding the head, so it is never an echo. That replaces the old `size() >= 2` test. An answer whose tail would run past the command's end can't be an echo either, and returning false there also keeps the comparison from reading out of bounds. The serial fuzz harness should pin this down: a whole frame counts as no answer only when it is shorter than a status word or equals a prefix of the written frame.